The "문서 등록" drop-down on the main tool bar keeps its own hand-written list of entries: object names, captions and handler names. The window table already describes every window the main window opens, with its menu entry, guards and tool button. So each registration window is described twice, and the two can drift apart. A handler could be renamed in one place and not the other. The tool-button pictures have the same problem, held in a separate table keyed by button name. I want the drop-down and the drawn tool pictures to come from the window table. The drop-down must keep exactly its present order, names, texts and separators.

Today `registrationPopup()` returns a static list of `MenuEntry` triples, such as "N20", "토지대장 등록", "N1Click", with empty triples as separators. `buildWindow` walks that list into `suiPopupMenu1`. The comment says each entry opens the same window as the main-menu entry of the same caption. Nothing enforces that, though. The handler string is typed a second time and has no link to the table row that owns the window. The tool buttons have a similar split: `addTool` asks `ToolPictures::of(name)` for a drawn icon by button name. It falls back to the row's standard pixmap when the icon comes back null, and the pictures live in a private table inside the pictures file.

The fix is to give `WindowRow` a place in the registration drop-down, as it already has a `MenuPlace` and a `ToolPlace`. The drop-down entry should take its handler from `row.entry.handler`, so it can only open the window that row opens. The drop-down does not follow the table's order, though. It puts the seven document kinds first, then the code tables, then 사용자 등록. Its captions also differ from the menu captions, and its object names (N20, N59…) differ from the menu entries'. So the place needs an explicit order, its own object name, an optional caption that falls back to `row.menu.caption` when empty, and a separator flag. Order 0 means the window is not in the drop-down. That keeps the default-constructed field harmless for every other row.

I considered building the drop-down straight from table order with a flag, and dropped it. Rearranging the table to suit the drop-down would disturb the menu and tool-bar order that also come from it. Collecting pointers to the rows with a positive order and sorting them by order keeps all three layouts independent. `std::sort` is fine here. Orders should be distinct, and if two collide the result is unspecified, so the table should avoid duplicates. Returning `const WindowRow*` is safe because `WindowTable::rows()` probably returns a long-lived static list. That still needs a check before I rely on the pointers after the call.

For the icons, the `ToolPlace` can carry a `ToolPicture` directly: shape, colour and letter. `addTool` then receives a ready `QIcon`. The tool-bar loop picks `ToolPictures::draw(row.tool.picture)` when the picture has a letter, and the style's standard icon otherwise. The three fixed buttons (help, 기술 문의, exit) pass `style()->standardIcon(...)` themselves. The pictures file loses its name-keyed table, and its `draw(KindPicture)` helper becomes `paint(ToolPicture)`. The header that declares `ToolPlace` now includes the pictures header. Each of the seven rows that had a drawn picture must now state it in the table, with the same colours and letters. I also need `<algorithm>` for the sort.

On edge cases, separators must be rebuilt exactly: after 지적/폐도 등록 and after 토지대장 구분 코드 등록, as the flags on the rows for N23 and N28. The popup entries still go through `addEntry`, so role gating and guards stay shared with the menu path. Any row whose drop-down caption equals its menu caption can leave the caption empty.

A test should start as admin, read `suiPopupMenu1`'s actions as object name plus text, with "-" for separators, and compare them to the current sequence of thirteen items. It should then trigger a sample of entries, such as N20, N61, N48 and N28, and check that the expected window class opens. That pins down both the layout and the wiring to the row's handler.